The command-line help text sits in one very long function, usageText, that returns a single string literal of well over a hundred lines. It covers the synopsis, the encoding options, the output and run options, the naming and reporting notes, and the info and verify commands with the exit statuses. That makes it hard to find and edit any one part. I want the help split into a few pieces, one per topic, so each part can be read and changed on its own. What `pixavant --help` prints must stay byte-for-byte the same.

Right now usageText returns one QStringLiteral that runs from "Usage:" down to the exit-status paragraph. The text already falls into clear topics: the command synopsis and convert's defaults, the options that decide the encoding (--dpi through the compression-level table ending "Above 7 the encoder needs much more memory and time."), the options about where outputs go and how files are run (-o through --strip), the prose on naming, replacing and reporting, and finally info, verify and the exit statuses. The function is only long, not wrong, and the same tidying is happening elsewhere in the project, for example the option dialog and main window builders being broken into smaller pieces.

I'll split it into five functions in an anonymous namespace: usageSynopsis, encodingOptions, outputAndRunOptions, convertNotes and infoAndVerifyUsage. usageText stays public with the same signature and just concatenates them in order. That keeps callers such as showUsage untouched. I considered splitting by command, but convert alone is most of the text, so cutting along the topics already in the text gives pieces of a reasonable size.

The risk is entirely in the seams. Each old literal was one run of adjacent string pieces, so I have to cut exactly where a piece ends, close the literal with ");", and open the next. Every "\n" must stay on the side it was on. The blank line after the synopsis's resolution note belongs to the end of usageSynopsis, so encodingOptions starts directly with "  --dpi N". convertNotes and infoAndVerifyUsage each start with their own "\n", because that blank line came before those paragraphs. The --strip line and "written)." keep their trailing newline. If a newline is dropped or doubled, the help runs two sections together or gains a stray blank line, and nothing at compile time catches it.

Using QStringLiteral for each piece and joining with + builds a QString at run time. That is fine for a help screen. The helpers go in an anonymous namespace so they don't become new entry points. isCliCommand and usageText stay outside it.

A test should pin the complete output of usageText, or of showUsage, against the expected text, or at least check the seams. Examples: "file keeps its own." followed by the blank line and then " --dpi N"; "more memory and time.\n -o, --output DIR"; "resolution).\n\nAn output file is named"; "written).\n\ninfo:". It should also check that the text still ends with "130 interrupted.\n". If a golden-output test of --help already exists, it should keep passing unchanged.